The same small helper, which retries a POSIX call while it fails with EINTR, is copied into more than one source file. The file-locking code and the text-file append code each carry their own template, word for word. The tests also repeat the fork-and-drop-to-nobody routine, and the nobody uid with it. This duplication should go. Each of these places should use one shared definition, so the retry rule and the unprivileged-child routine live in a single place and cannot drift apart.

Today FileLock has a local `retryInterrupted` template in its anonymous namespace. It calls the given lambda and calls it again while the result is -1 and errno is EINTR, then returns the last result. FileLock uses it for the plain `open` with O_NOFOLLOW, for the O_CREAT|O_EXCL fallback, and for the non-blocking `flock` inside `lockBefore`. The text-file code has the identical template and uses it around `pwrite`, `pread`, `ftruncate` and `fsync`. Two copies of a rule this small tend to drift. If one copy ever changed how it treats errno, the other would quietly keep the old behaviour.

I move the template into a shared header, `PosixFile.h`, under a `PosixFile` qualifier. I delete the local copies and qualify each call site. The callers depend on the template's return type following the call's own type: `int` for open and flock, `ssize_t` for pread and pwrite. They also depend on errno still being set after the final failure, since `lockBefore` tests for EWOULDBLOCK and `open` tests for ELOOP right after. So the shared version has to keep the `auto` return and must not touch errno. Otherwise the rule stays exactly as it is: the retry loop runs only on -1 with EINTR. The tests get the same treatment. Both suites' fork, setresuid-to-nobody and pipe-back routine becomes one `textAsNobody` helper. One caller still sets XDG_CACHE_HOME inside the child before the operation runs, so that step must happen in the lambda the helper runs in the child.

This is a pure refactor, so the existing lock and append tests should pass unchanged. What matters is that EWOULDBLOCK and ELOOP still reach the callers' errno checks.